The remote-control web server answers any request that reaches its port, whatever the request's Host header names. A page loaded under some other name can therefore still end up talking to it. Requests should be answered only when their Host names this machine, on the server's own port: localhost, the computer's name (including its .local form), or one of its current addresses, with IPv6 written in brackets. Reading the session cookie by hand is also fragile. It should follow the web server library's own cookie parsing so both sides agree on what the cookie holds.

Today `sessionFromCookies` walks the Cookie header itself. It splits on ';', strips spaces with the local `trimmed` helper, and accepts a piece only when it is exactly the cookie name, '=', and `sessionTokenLength` lowercase hex characters. That works, but it is a second cookie parser beside the one civetweb already has. Its idea of whitespace and separators may not match the library's. I would rather ask `mg_get_cookie` for the value and keep only our own checks on it. After that `trimmed` has no callers and goes.

`mg_get_cookie` takes a C string, so I cut the view at the first NUL before copying it into a `std::string`. I give it a buffer of `sessionTokenLength + 2`. With one character of room beyond a token, a longer value shows up as longer, or fails outright, instead of passing as a token. A non-positive return becomes an empty view. After that the rules stay as they are: the length must be exact and the value lowercase hex, or we return empty.

The larger need is checking Host. `isSameOrigin` only compares an Origin against Host, and it passes when there is no Origin at all. Nothing checks Host against who we actually are. I add `isOwnHost`, which takes the header and an `OwnHost` holding the port, the accepted names and the accepted addresses. The header is split into host and port. A leading '[' means a bracketed IPv6 literal, which must be followed by ']' and then ':'. Without brackets the host is everything before the last colon, and any further colon in it is refused. An empty host is refused.

The port must be digits only, at most five of them, with no leading zero, and equal to our port. I don't normalise "080" or a trailing colon. A Host with no port is refused too, which probably suits us only while the server never sits on a default port.

If the host parses as a `NetworkAddress`, it must be bracketed exactly when it is IPv6, and then it must appear in `own.addresses`. A bracketed non-address is refused. Anything else is matched case-insensitively against `own.names`. I reuse `equalIgnoringCase` for that and `std::find`/`std::any_of` for the lookups, hence the new `<algorithm>` include. The header needs `OwnHost` and the declaration. The server side has to build an `OwnHost` with localhost, the computer name and its .local form, loopback and the machine's addresses. It should reread that now and then, since addresses move with the network, and it should refuse requests that fail the check before any other handling.

Tests should pin down the cookie behaviour. They should cover a valid token among other cookies, an over-long value, uppercase hex, a missing cookie, and a NUL in the header. For hosts they should cover "localhost:port" in mixed case, the wrong port, a leading zero, a missing port, an empty host, "[::1]:port", bare "::1:port", an IPv4 address in brackets, a name in brackets, an unknown name, and an address that is not ours.